The page-store tests and the record-buffer tests each carry their own copy of the helpers that write and check the recognisable page pattern, each with its own copy of the payload offset of 16. The copies can drift apart, so a change to the pattern has to be made twice. The tests should share one definition instead.

The shared test header today holds only the private temp folder and the direct file reads. The page-store test file defines its own payload-offset constant and its own Fill and HasFill, which take StoreParams. The record-buffer test has its own Fill and HasFill with the offset hard-coded as 16 and its params fixed to kRecordBufferParams. Both write seed + i into each payload byte and mark the page dirty. I'm moving one params-taking version of these, plus the offset, into the shared header as inline functions. That way any test or benchmark including it gets the same definition. Because MarkDirty and StoreParams live in the store's page_store header, the shared header now has to include it.

I'm keeping the record-buffer test's two-argument wrappers and having them forward with P. That avoids rewriting every call site there, and its removed loop used 16 directly, which matches the shared offset. In the page-store test, the local copies go away and using-declarations for Fill, HasFill and kPayload take their place. The behaviour is identical, so the existing tests running unchanged and passing is the check that matters.